The preschool observations window has no end-to-end coverage. It should be proven against the test SFTP server. When the group has no grades for the evaluation, the window must refuse to continue and keep observations and saving disabled. Once grades exist, it must let a tutor assign up to four codes to a student and refuse a fifth, save them to the server, and show them again when reopened from the other menu entry. The grade window's memo is also noisy. Choosing a student should log one "Alumno … seleccionado." line, and loading an evaluation should log none for the first student.

The end-to-end fixture signs in against a test SFTP server. It writes the server settings and removes the evaluation "2" grade file before each test. Its helpers only drive the grade window modally, and nothing opens the observations window through the real menu. I want one test to cover the whole observations path: the refusal when no grades exist, assigning codes, the five-code refusal, saving, and reloading. The test also saves a screenshot into the docs directory.

Opening a modal from the menu blocks the test until the window closes. So I need the same trick the grade helper probably uses: queue a single-shot timer, wait for the active modal widget to be of the right type, run the checks, and then close the window. Copying the grade-specific helper would not scale. I'd rather have a generic helper templated on the window type, with separate "use" and "close" callbacks. The observations window closes through RzBitBtn1, not the grade window's path. The helper also records that the body actually ran, so a modal that never appears fails loudly.

Setup must now clean more than evaluation "2". The test writes a grade file for "2", and saving produces its "_O.csv" companion. The earlier test that switches to "3" relies on no "3" file existing. For both "2" and "3", I remove the grade file and its "_O.csv" sibling, derived by replacing ".csv" in the server path. Without this, a leftover observation file would make the "file not found" memo check fail on a second run.

The test opens the window and checks that the I5 group is preselected. It then chooses evaluation "2" and calls CBEvalOFChange explicitly, because setting the text alone may not fire the handler. Pressing load must raise "No hay calificaciones de ese grupo: no se puede continuar" both as an aviso and in the memo, and observations and the save button must stay disabled. Next I write one grade line for evaluation 2 by hand and hand it to the server account. Loading again should report that no observation file exists for the group and enable observations with more than one student. I select rows 3 and then 1 and assign. The codes must land in list order, row 1 before row 3, followed by two empty slots. Adding rows 0, 2 and 4 makes five selected, and assigning must be refused with the "revise el número de observaciones seleccionadas" aviso. Saving with the question answered yes should clear the modified flag and log the success line. Reading the server's "_O.csv" must give exactly one line, with those codes and the I5 group. Reopening through Introduccindeobservaciones1 must show the same codes for the first student.

While in here, I noticed the grade window logs student selection from the currentRowChanged connection, which calls DBGrid1CellClick. An explicit click that also moves the current row probably logs the line twice. When an evaluation loads, setting the first row current also writes a line nobody asked for. I'll split the logging part into its own step and run it from the selection signal. DBGrid1CellClick will then only move the current index, letting the signal do the work, or call that step directly when the row is already current so a re-click still logs. During the load, a QSignalBlocker on the selection model keeps the first student quiet, and showStudent(0) is still called directly so the grid shows that student. The header needs the new private declaration.

Edge cases to keep in mind: rows outside the model's range must still return early. Also, blocking the selection model's signals must not stop the filter or other listeners from working afterwards; this needs a look but is probably fine, since the blocker is scoped to the load.